A founding interrupted by a crash is not yet covered by the fault walk. Rich Walt founds Frostholm and levels up. If his session is killed at any one of its writes and the next night's maintenance then runs, the game can be left with a city that stands in no room. Walt can also have been charged for a city he does not hold. The game directory should check clean after every such interruption plus a night. Whenever his gold shows the founding price was taken, his first city slot should name the city.

The fault walk already plays Walt's city-and-level session in full and checks the cities file afterwards. Nothing yet kills that session partway through and then looks at what the next night leaves behind. Founding a city takes several pwrite calls: the city record, its army and buildings, the room's mark, the founder's entry and the gold. A kill between any two of them can strand a city outside a room or take the gold without the city. I walk every pwrite rather than guessing which ones matter. A counting run on a scratch copy gives the number of calls. Then, for each call index, a fresh scratch copy is killed at exactly that write.

Since maint now has a RunMaint body, I can run the night in the same child harness with SampleTime(). After each kill the night runs and must exit 0. Then CheckGameDirectory must come back clean, with the kill point in the failure message so a bad index can be found. For payment I read Walt's UserExtraRecord, the second record in the user-extra file. If his gold is below 20,000, the price was paid, so cities[0] must be 1. If he still has the money, no city slot is required.

The check's own repair of a city cut short, and the room and founder bookkeeping, probably need to be in place for this walk to pass. That is still to be confirmed as I run it. The test pins down the two invariants across every kill point: the directory checks clean after the night, and paying implies holding the city.